Writing the study report to PDF shows nothing while it runs, and it cannot be stopped. A report with many sheets takes a while, and the window just sits there. Users want to see the pages' progress and be able to cancel. A cancelled report must leave no file behind, and any earlier file at the target must keep its contents.

Today WriteReportPdf hands the whole PagesJob to the drawing code and returns only an error string, empty on success. Nothing between pages lets the caller report progress or stop. The page loops in PrintPages and in the paint path of DrawInto are the natural place for a check. So I give PagesJob an optional per-page goOn callback, asked before page n is drawn, and stop the job when it returns false. The report writer already replaces an earlier file only with a complete one, so stopping mid-job should leave the target untouched.

I keep the old string-returning overload as a thin wrapper. I add an overload that takes goOn(page, pages) and returns a stopped flag plus the error. A stop looks like a failed draw, so I clear the error when stopped and the dialog can stay quiet. The caller drives a QProgressDialog shown after a delay. A test should check that stopping at page 3 has asked pages 1, 2 and 3 in order, writes nothing, and leaves an earlier file's bytes intact. It should also check that going on asks every page in order and writes the file.